The comments in the settings test file are wordy and wrap over two lines each. The file header and the comment above the unwritable-settings test should be shorter, fitting a single line each, while still saying the same things, so the tests read more easily.

The file-top comment currently spans two lines. It lists what a window shows for a stored file, or none, and after closing, settings that cannot be written, and which file a desktop-menu start uses, noting that elsewhere it is "./Quorvel.ini", as in all tests. The comment on unwritable() also runs over two lines. Nothing in the code is wrong. The comments are simply longer than they need to be, and the header repeats detail that the individual tests probably state where they matter.

I will shorten the header to one line naming the three concerns: what a window shows of the settings file, what it cannot write, and which file a desktop start uses. I drop the "./Quorvel.ini" aside, which is the part I should check is still clear from the tests themselves. For unwritable(), I keep the key facts on one line: a folder is refused even to root, and the close message names the file and the reason. The changes are comments only, so the test bodies and QUORVEL_START calls stay as they are, and no test behaviour needs re-checking.